Writing a file by replacing it fails for long file names. A name near the longest a folder allows cannot be written at all, because the temporary file made beside it gets a longer name. The program also writes several output files one at a time, so a failure partway leaves a mix of old and new files. Ctrl-C or a hangup during a write leaves stray hidden temporary files behind. Some failures are reported without the system's reason. I want every valid name to be writable, related files replaced together or not at all, no leftover temporaries, and clear reasons.

Today replace_file follows symbolic links to the real target. It checks that the target is a regular file it may write, and creates a temporary beside it named "." plus the file name plus the process id, a counter and ".tmp". It writes and closes that file, then renames it over the target in the same call. The temporary name is always longer than the target's name. Once the target's name is close to NAME_MAX, open fails with a name-too-long error, and replace_file reports NotOpened even though the target itself is a perfectly good name. The rename is also fused into the write, so a caller with several files cannot hold all the new contents ready and swap them in only after every write has succeeded.

For the name, I'll build hidden names in one place. It keeps the suffix (pid and ending) whole and cuts the "."-prefixed file name so the total fits LONGEST_NAME, which is NAME_MAX. The counter must survive the cut, or retries on EEXIST would collide forever. That is why the cut applies to the name part and not to the end. create_temporary_beside then just asks for a hidden name with "-N.tmp" as the ending.

For grouping, I'll turn the operation into an object. Its write creates and fills the temporary and remembers target and temporary. put_in_place does the rename. The destructor unlinks any temporary that was never put in place. replace_file becomes write followed by put_in_place, so single-file callers see the same results. write first removes any earlier temporary, so an object can be reused. When the target is a device or pipe, write goes straight into it and leaves no temporary, so put_in_place with nothing pending must simply report success. A failed rename has to unlink the temporary and report NotWritten with the saved errno, before the unlink can overwrite it. The binary-file saver can then write every file first and put them all in place afterwards.

A destructor does not run when a signal kills the process. So while a temporary exists, I register it for removal on interrupt through PendingOnInterrupt::removal, and I cancel that registration when the file is renamed or unlinked. How that handler is installed, and that it leaves an ignored signal ignored, still needs a look in its own code.

I also want a way to ask ahead of time what would stop a write, without touching anything. It should report whether the file or its folder is the problem, plus the errno. A target with no filename, or one that is a directory, is EISDIR. An existing file that is not writable gives its access error. A device or pipe is fine whatever its folder allows. Otherwise the folder, "." when the parent path is empty, must exist, be a directory and be writable and searchable. A stat failure on the target other than ENOENT is reported against the file. Callers elsewhere should stop dropping the error text for NotOpened, since write.error now carries it in every case.

Tests should pin down several things. Names of total length 200, 240 and 255 must be written twice, leaving only the one file. A write that is never put in place must leave the old contents and no extra names once the object is gone, while put_in_place must swap them. A child raising SIGINT, SIGTERM or SIGHUP mid-replacement must die by that signal and leave only the old file. A child that ignores SIGHUP must survive it. The obstacle check needs a case for each place and reason.